Plugin commands that answer with large data, such as a file's bytes, have to build a full JSON value first. That costs many times the data's size. Only afterwards is the answer checked against the page's size limit and possibly refused. Such commands should be able to write their JSON text straight into the reply. An answer known to be too long should be refused before anything is written.

Today every plugin command that is not deferred returns a PluginReply holding an nlohmann::json value. plugin_envelope turns it into text with json_text and wraps it with ok_envelope. answerable then compares the whole envelope with max_bytes and swaps in the "too large for the page" failure. So a large answer is held as a Json value, then as text, then copied into the envelope, and it may still be thrown away. I'll let a command state its text's length up front and supply a writer. The bridge header then needs two things. One is ok_envelope_length, so the size check runs before any writing. The other is an ok_envelope overload that reserves once and lets the writer append into the envelope itself.

The failure text moves into too_large_failure so answerable and the early refusal say the same thing. A writer that appends a different length than it declared is a bug, so ok_envelope throws std::logic_error. envelope_of should probably turn that into a thrown-command failure. Tests should cover:
- a length whose envelope is exactly max_bytes still passes, and one byte over is refused without calling the writer;
- a length mismatch throws;
- the string_view ok_envelope gives the same text as before.